The test sources do not follow the project's formatting conventions. Single-line loops put their body on the same line as the `for`, and several lines run past the column limit. Other lines are wrapped even though they would fit. The test files should match the formatter's output: every loop body on its own line, and wrapping applied consistently. That way, reformatting produces no churn and reviews show only real changes.

In this readout test file there are three `for` loops with the body on the same line as the header. One is in `GreenOnRow`, which counts `clGreen` pixels on a row of `Chart.CursorLayer()`. One checks `ReadoutTexts` against `row.texts` in `ReadingsAtKnownPositions`. The third counts the dotted vertical line in `DrawingPutsCrosshairAndTextsBesideThePointer`. The cursor-layer ones are long. The formatter configuration probably disallows short loops on one line, so its output differs from what is checked in. The sibling test files have the same pattern, plus brace-list and argument wrapping that depends on the column limit. Those files need the same pass so the whole test tree is formatted consistently.

I will move each loop body onto its own indented line without adding braces. The behaviour stays identical: the same ranges, the same `==` comparisons, and the same accumulation into `n` and `column`. I will not hand-tune the layout or restructure the loops, for example into `std::count_if`, because that would change more than the formatting, and the point is that running the formatter again produces nothing. No new test is needed. The existing readout assertions, such as `GreenOnRow(y)` staying above `DesignW / 3`, should pass unchanged, and that confirms nothing semantic moved.